The star-rating dialog and the tag dialog write classification changes to the selected rows in the same way. Each one gets the undo object from the manager, wraps a per-row change in a worker, maps the write result to completed, failed or stopped-with-writes-kept, and registers the same stop flag. Each one also decides on its own when the hint box and the hint lines show. The two copies are identical apart from the per-row change and can drift apart. I want this behaviour defined once, so the two dialogs stay consistent and a third classification dialog can reuse it.

Today TfrmLevelXing and TfrmSelectWriteComment both derive from TfrmDialogBase with the Custom paint variant. Each holds its own FMgr reference and its own const copy of FGridSelectList. When a write starts, each calls SetOperation with a lambda that captures the TNV_ClassificationUndo pointer, the selection and the per-row change. The lambda calls undo->Write to get the changed and written counts. It builds a TDialogWorkResult of Completed, written, changed, and downgrades that to Failed when Write returns false, or to StoppedKept when context.WorkStop() is set and written < changed. The stop flag passed in is FMgr.WritePPTFileStop(), and then each dialog calls StartWork. Both dialogs also have the same ShowsOutcome (step 2 or step 100), the same HintBoxVisible (imgHtml visible or showing an outcome) and the same HintLinesVisible.

The only real difference between the two is the row change. The star dialog compares XingLevel and calls SetXingLevel. The tag dialog adds or removes tags. Everything around that change is copied, so a fix to the outcome mapping or to the stop handling would have to be made twice.

I'll put an intermediate class, TfrmClassifyWriteBase, between TfrmDialogBase and these dialogs. Its constructor takes the owner, the caption, the manager and the selection. It owns FMgr and FGridSelectList. It offers StartClassificationWrite, which takes a TNV_ClassificationUndo::TRowChange, runs the shared SetOperation-plus-StartWork sequence, and overrides the hint visibility methods. I prefer this to a free helper function. A free function would cover the worker, but the hint overrides and the shared members would still be duplicated, and both dialogs already make virtual calls to their base class. The worker must keep capturing by value, copying both the selection and the change, because the comment says it never reads the dialog. The new base has to keep that rule.

Some ordering details need care. In the tag dialog, SetSteps runs first, then InputLeft, then the write starts. That order should stay, with StartClassificationWrite sitting where StartWork was. The star dialog captures FXingLevelValue by value in the lambda, so a later click on a star can't change a write that is already running. FGridSelectList stays accessible to the tag dialog because its constructor checks FGridSelectList.Count(), so the member must be protected in the base. Every explicit call up to TfrmDialogBase has to be renamed to the new base: eventFilter, WorkDone, GoClick and showEvent. Otherwise they would skip whatever the intermediate class adds. The headers switch their include and parent class, and they drop the FMgr, FGridSelectList, ShowsOutcome and the two hint override declarations. The base constructor should pass TDialogPaintVariant::Custom on its own, since both dialogs used that variant.

The new base files also have to be added to the build, which I still need to check in the project file. The star dialog keeps its "星级" caption and the tag dialog keeps "标签". Only the base-class argument list around the captions changes.

Tests should cover these cases. A star write where some rows already have the target level should report changed as less than the selection size. A failed undo->Write should give Failed. Setting the stop flag partway through should give StoppedKept with the written count preserved. The hint box should show at step 2 and step 100 in both dialogs. And the tag add/delete path should still call InputLeft before the work begins.